Stored-procedure calls with large table-valued parameters fail today. Once a call's table cells and scalar values together pass the server's limit of parameters per call, the command throws before anything reaches the server, so a POS order with a few thousand line values cannot be sent. Calls whose count lands just under 2100 can still be refused by the server, because the driver uses two of those parameters itself. Large tables should reach the procedure whole, with every row and value intact. Calling again on the same connection must still work, and the output values and the call's own row count must still come back.

Right now `buildBatch` turns a stored-procedure command into one batch. Each table parameter becomes a `DECLARE` of a table variable, followed by `INSERT ... VALUES` statements of at most `MaxRowsPerInsert` rows. Every cell, the datetime values and the scalar values go into one ordered list. If that list is longer than `MaxValuesPerCall`, the method throws. `run` sends the single batch and collects result sets and row counts. So the row limit per `VALUES` list is already handled. The parameter limit is not: a table of 1500 rows by 3 columns gives 4500 values and is rejected. The constant is also off by two, because the server counts the statement text and its declarations among the 2100, so I lower it to 2098.

The call can't be split, since the procedure has to see its table variables filled within one `EXEC`. Table variables live only as long as their batch, so I can't fill them across several batches either. A session temporary table does outlive batches. My plan is to create `#ztN` with the table type's shape by declaring a variable of that type and using `SELECT * INTO` from it while it is still empty. Then I fill the temp table through separate batches, each within the parameter limit. The final call declares its variable, copies the temp table into it and drops the temp table. Before creating it, I drop any leftover of the same name, so an earlier failed call on the session does not break the next one.

This means replacing the single text with a plan: a list of batches, each with its own text and values, where the last one is the call. `run` executes every staging batch first, then the call. I pull the execution part out into a `runBatch` that returns the result sets and adds to a row count. Staging row counts go into a throwaway counter, so `rowsAffected` reflects only the call, as it does now. The header also has to change. `batchText` should still report the call's text, so it takes the last planned batch. Plain text commands become a one-batch plan.

I decide on staging once for the whole command. I count every table cell plus one for each non-output scalar and compare the total with the limit. If staging is needed, every table is staged. Two tables of 800 by 3 each already exceed 2098 on their own, and together they certainly don't fit. For small commands the call text stays as before: inline inserts in the call, with the cells bound there. In staged batches the rows per insert are `MaxValuesPerCall / columns`, capped at `MaxRowsPerInsert`, with at least one row. A table with no columns must not cause a division by zero, so I clamp the column count to 1. I slice each batch's values from the flattened cells using the same row offsets. Row-width checks happen before any slicing. The over-limit error stays, but now it only fires when the scalars and dates on their own exceed the limit.

An empty table is still declared and staged to nothing. Staged fills run without `SET NOCOUNT`, but their counts are discarded anyway.

The tests should check that whole tables arrive. I want a case of 1200 rows by 1 column, which stays inline but needs two inserts. I want 1500 by 3, which is staged. And I want two tables of 800 by 3 in one call. For each, the fake server should see exactly one procedure call, with the scalar first, every table having all its rows, and values correct at the first, middle and last rows. The output parameter must still come back. Running each case twice on one connection pins down that no temporary table is left behind.